The grid draws its text in whatever size happens to fit. Header captions shrink, sometimes to very small type, before they wrap. Amounts and dates a little wider than their column are drawn smaller too. The result is a grid full of mismatched font sizes. Long cell texts also lose their own line breaks once they overflow, and they jump to the top of the cell even when they should be centred. Every caption and cell should use the grid's one font. Texts should wrap over as many lines as the cell or header holds, with the last line ending in "…". Figures should stay on one line and be elided when they don't fit.

Right now `FittingFont` handles header captions. If a caption doesn't fit the section with word wrap, it steps the pixel size down one at a time to 9. If even that fails, it switches to `Qt::TextWrapAnywhere`. `DrawLine` does the same kind of shrinking for a value slightly wider than its cell, and only elides once shrinking isn't enough. So two neighbouring captions, or two amounts in one column, can end up in different sizes. That is the inconsistency people see. The fix is to stop adapting the font at all. Text draws in the painter's font, which the header and delegate set from the grid style. Overflow is handled only by wrapping and eliding.

`DrawWrapped` has its own problems. When the text fits, it goes through `drawText` with `TextWordWrap` and is aligned properly. When it overflows, it builds a `QTextLayout` from the raw string. QTextLayout does not break on '\n', so a cell's own line breaks vanish in exactly the case where they matter. It also lays out the whole string, however long. And it always draws from `rect.top()`, ignoring `AlignVCenter` and `AlignBottom`. I'll make one path for both cases. I convert "\r\n" and '\n' to `QChar::LineSeparator` and wrap with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the cell breaks inside itself instead of being clipped. I collect at most `room` lines. If a further line exists, the last shown line takes the rest of the text, simplified and elided. Then I place the block according to the vertical alignment, using the real number of lines.

To keep huge values cheap, I lay out only `room * (width/2 + 1)` characters. That assumes no glyph is narrower than about two pixels. Anything cut off that way lands in the elided tail anyway. The edge cases: empty text or a non-positive width draws nothing, and `room` is at least 1. That means a cell shorter than one line still shows one line, offset upward when centred, and the clip rect trims it.

Row and header heights have to agree with how the text actually breaks. So I'm adding `LineCount(font, width, text)`, which uses the same wrap option and line-separator conversion. Whatever code sizes rows and the header should probably call it instead of `QFontMetrics::boundingRect`, which breaks lines differently. I still need to check those call sites. The header paint code now just sets `style.HeaderFont` and calls `DrawWrapped`. The fonts only look uniform if the style fonts are fully resolved, so they don't inherit from whatever parent the grid sits in. The style setup will need to handle that.

In the delegate, the choice between one line and wrapping currently follows `col.WordWrap`. What really matters is whether the column holds figures whose width the grid measured. So I'll switch on `FGrid->FigureWidth(column) >= 0`: figures go through `DrawLine`, which now only elides when the advance exceeds the width, and everything else wraps. The cell inset becomes `GridMetrics::CellPadding` so the width fitting and the painting use the same margin.

Tests should pin down the following:
- A caption wider than its section is drawn in the header font, wrapped, never in a smaller size.
- A cell with embedded newlines shows them as separate lines.
- A text longer than the row's lines shows the first lines, with the last one ending in "…".
- A vertically centred text that overflows still sits inside the cell.
- A figure in a column too narrow for it is elided rather than shrunk.
- `LineCount` agrees with the number of lines `DrawWrapped` produces for the same width.